When the serial port fails to open at start-up, the warning should give the real reason when it is known: the device is missing, it is not a serial device, or it has no chip. It should also always give the remedy and list the USB cables that are plugged in.

Before a load to an on-board port nobody chose while one USB cable is in, the operator should be able to take that cable directly. The cable should then become COM1 for good.

Today the header declares cableLine() for naming the cables plugged in, and portLooksRight(), which only answers false when the operator would rather choose the cable first. The question can send the operator to 串口设备… but cannot switch to the cable. I am adding startUpWarning(inUse). It keeps the designed in-use text when the port is busy or nothing more is known. Otherwise it leads with the real cause, then the remedy line and cable line. withRemedy in the serial link now puts its remedy on a line of its own, so the two compose cleanly.

For the single-cable case I'm giving portLooksRight a private offerCable(const PortEntry &). It needs only a forward declaration of PortEntry in the header. The tests must pin down four paths:
- Taking "改用 USB 数据线" saves the mapping so COM1 resolves to /dev/ttyUSB0, and then sends.
- "仍向 /dev/ttyS0 传送" sends and saves nothing.
- 串口设备… opens the dialog without sending.
- With two cables, answering No leads to 串口设备….

In every case the question should be asked only once.